Halvo always speaks English inside QGIS, even when QGIS itself runs in another language. A French user, for example, sees a French QGIS but an English "Impervious Surface Tools" menu with English command names. The plugin should follow whatever language QGIS is set to, using the translations shipped in its extension folder. That switch should happen when the plugin's GUI is set up. When the plugin is unloaded, its translation should go away, so nothing lingers in the application. Without this, non-English users get a mixed-language interface.

Today the command names in clsCommands::Name are QStringLiteral constants, so no translator can reach them. The menu title is built from clsMenuDef::Caption(), which returns a fixed English string. Nothing in clsISExt::initGui looks at QGIS's language. QGIS keeps the user's chosen locale under "locale/userLocale" in its settings, and plugins are expected to read it from there, so I'll read that value with QgsSettings. The default is an empty string when it isn't set.

I'll install a QTranslator for that locale early in initGui, before buildGui creates any actions, because texts are fetched when widgets are built. I'll keep the translator in a unique_ptr member on clsISExt. unload then resets it after Shutdown, which removes it from the application. I'll make the hook idempotent: if a translation is already held, leave it. It also has to be public, so a test can call it without a QGIS interface. The actual loading from the extension folder goes through a support helper, support::InstallTranslation, which takes ext_ and the locale. The command names switch to tr(). For the menu title I call QCoreApplication::translate with the "halvo::plugin::clsMenuDef" context and the English text directly. That keeps lupdate able to find the source string. Whether Caption() should itself become translatable still needs a look. Other user-visible strings move too: the help browser title and Close button, and the processing caption via QT_TR_NOOP. Translated words can be longer, so the help browser's Close button should size from its sizeHint instead of a fixed 80 pixels. The same worry applies to scenario row geometry in the params dialog.

The test should copy the i18n folder into the test extension folder and set userLocale to fr_FR. Then it builds the GUI and checks that the menu title and the first command text come out in French. After unload, translating the menu context should give back the English text, which pins down that nothing stays installed. The test must clear the setting afterward so later tests stay in English.